The checker keeps its own list of what an update run does with each hub, separate from the outcomes the updater reports. The two can drift apart, so a hub's reported outcome may not match the run. The checker should describe each hub with the updater's own plan and outcome names.

Today HubReport has its own Outcome enum, with kSameLevelBefore, kNoImage, kSameLevelAfter, kProgram and kRefused. Next to that it carries the plan fields: hubVerdict, wanted, chosen, chosenVersion, verdicts and passing. The updater already has a HubOutcome, and the JSON writer elsewhere compares against a single SameLevel value. I plan to make HubReport derive from HubPlan, pulled in through hub_plan.h in place of selection.h, and drop the duplicate enum. That way the checker and the updater share one vocabulary. I could instead keep a mapping between the two enums, but that would keep the drift I want to remove.

In this file the JSON "outcome" field becomes CheckerOutcomeName(hub.outcome). The refusal test becomes HubOutcome::ImageCheck, because that value stands in for the old kRefused. Decision needs cases for Programmed and WriteFailed: a plan never produces them, so they fall through to an empty string. OutcomeName probably needs a look too, since it may be gone or renamed. A test should pin down that a refused hub still emits "refusal" and an outcome name equal to the one the old kRefused produced, and that the other outcome strings are unchanged.